The improved-body form boxes (Ll, Ls, Bl1, Bl2) take any typed text today. Walls that cannot exist are accepted, such as a negative or zero Ll or a Bl1 + Bl2 wider than B, and even text that is no number. Refused text should go back to its last good value, with a status notice, and should never be committed.

Right now the view's focus-out handler for a form box calls set_form_box, calls leave_form_box, and refreshes. leave_form_box returns nothing, so the view has no verdict to show. store() reads each form box's raw text through num(), so a bad value, or one still typed when a command runs before focus leaves, goes straight into the body dimensions. The page will check a typed value when the box is left. Ll must be positive, Ls must not be negative, and Bs = B − (Bl1 + Bl2) must not be negative. On failure the text goes back to the value last taken, and the page returns a TypedNumber. Values loaded from a file are not held to these rules.

In this view I keep the returned verdict. When it isn't stands, I post show_notice through a zero-delay QTimer::singleShot tied to the box. That way the notice shows after the focus change settles, and it is dropped if the box is gone. Tests should pin down each refusal and its notice, B filled exactly (Bs 0) being accepted, and a commit taking the stored value over unleft bad text.